The check for whether a ground point is usable (finite and within the world limit on both axes) is copied under different names across several files. The copies could drift apart. Every place that takes a ground point should apply one shared definition.

In this file `usable_en_suelo` tests `std::isfinite` on both coordinates and then `std::abs(...) <= muros::trazo::LIMITE`, and `imantar` uses it to reject a point. The stroke-drawing code has `en_el_suelo`, the house placement has `en_el_mundo` (with `fabs`), and `recto` has `punto_usable`. Each is written separately. The trazo implementation already has a private `usable` that skips the `isfinite` calls. It relies on NaN failing the `<=` comparison, and infinity does too because its absolute value exceeds LIMITE. So the cheaper form gives the same answer as the others.

I'll move that `usable` into the `muros::trazo` header as an inline function next to `LIMITE`. The header then needs `<cmath>`. I'll delete the local copies and call `muros::trazo::usable` everywhere. Keeping one of the `isfinite` versions would also work, but it is redundant. A test should pin down that NaN, ±infinity, values just above LIMITE and exactly ±LIMITE are each classified correctly. It should also check that `imantar` still returns false for a non-finite point.